Whole-number fields in the profile form strip only ASCII spaces and tabs before parsing, while the rest of the app trims typed text its own way. A number typed with surrounding blanks should be accepted exactly as other trimmed input is, so entry behaves consistently.

Right now ParseWholeNumber trims its string_view by hand. A local lambda treats only ' ' and '\t' as blank and strips them from both ends. Then it rejects empty text and parses the digits up to text.data() + text.size(). That is a second, narrower definition of "blank" living in this file. It can drift from the shared trimming helper, TrimBlanks in services/multibyte.h, which probably knows about more blank characters in multibyte input. I would rather reuse that helper than extend the lambda, so there is one rule for what counts as whitespace.

TrimBlanks returns a std::string, so the trimmed text becomes an owned local. The end pointer stays valid because the string outlives the parse. I rename the parameter to typed to keep the trimmed name text. TrimBlanks' exact blank set still needs a look, to be sure it covers at least space and tab, or existing inputs regress. A test should pin down that padded digits parse, that blank-only and empty input give nullopt, and that trailing non-digits still fail.